Reading a record should never create one. Today, asking the data file for the slot whose number equals the header's next record number quietly appends a new zero-filled, dirty slot and bumps the count. A reader that got that number from an index page newer than its own in-memory header ends up growing the table instead of noticing it is out of date. Reads of any number the header does not count should fail as corruption so the caller re-reads. Appending should happen only through record allocation. Filter index scans must stop silently dropping such numbers.

Right now GetRecord has two jobs. It rejects recNo <= 0 and, on a cache miss, anything above FHeader.NextRecordNo. But when recNo equals NextRecordNo it checks the table limits, adds a record, marks it dirty, pins it, increments NextRecordNo and marks the header changed. AllocateRecord relies on this by calling GetRecord(FHeader.NextRecordNo) when it appends. So any caller holding a stale header that is handed the next number by an index can create a slot as a side effect of a read. That is the bug.

I am splitting the two jobs apart. A private AppendSlot takes the append branch as it is, including the KURA_TABLEFULL check and the comment about the slot having to reach the file, and AllocateRecord calls it. GetRecord then only reads. Its slot validation moves into a public CheckSlotNumber that raises KURA_FILECORRUPT for anything outside 1 to NextRecordNo−1. It runs before the cache lookup, so a cached entry beyond the count is rejected too, not just a miss. For a number beyond the count I give a message naming it as beyond the header's count, so the error is clearer. I considered keeping a flag on GetRecord to allow appending, but a read path that can write is exactly what I want gone. A separate private entry point keeps allocation as the only way to make a slot. While I'm here, a cache miss consults an optional disk-read gate before ReadRun. The gate is null by default, and whatever it raises passes through.

Other code has to follow. The filter optimizer currently ignores record numbers outside the bitmap's count. That hides the same stale-header situation, so it should call CheckSlotNumber through a small helper and include the number only when it fits in the bitmap. The cursor's filter changes should probably run inside its guarded retry so a corruption raised this way leads to a reread and not a failure. I still need to check that guard and any other callers of GetRecord that pass NextRecordNo on purpose.

Tests should pin down that GetRecord(NextRecordNo) raises KURA_FILECORRUPT and leaves the count, the header-changed state and the cache untouched. The table-full case is now reached through AllocateRecord rather than GetRecord. The existing checks for 0, negative and beyond-count slots stay as they are.